When a stroke is in progress on a layer that serves as a clip group's base, and that base has reduced opacity, the live preview looks wrong. The base's opacity gets applied twice, and a blend mode on the stroke buffer can be ignored. The preview should match the finished result.

In drawStrokeBufferOver, when layerIsBase is true, the buffer is drawn into the group's shared surface as kind 1 at call.strokeAlpha. The base itself was copied into the group scratch as kind 0 at full strength. The whole group is later drawn at the base's opacity when it closes, so scaling the buffer by strokeAlpha here applies that opacity a second time. There is a second problem: the shader decision tests `kind != 0`, but over a base the actual draw kind is 1. If the incoming kind is 0, the blend program is skipped even though the buffer has a blend mode.

I'll compute a drawKind that is 1 when the layer is the base and kind otherwise, and use it for the shader condition. In the base branch I'll pass 1.0f to both shaderBlendInto and blitInto. The non-base branch keeps strokeAlpha and kind.

The merge-down path in the widget is being changed the same way, so that a clip base keeps its opacity and takes none of it into its pixels. A test should compose a clip group with a half-opacity base and a stroke that uses a blend mode, then compare the result against a CPU reference.